A device that floods the serial port gets cut off mid-stream. Today collecting an answer stops after a fixed time or byte count, and whatever it was still sending stays in the port and spills into the next exchange. I want an answer to end only when the line goes quiet. Memory use must still stay bounded against a flooding device, and no leftovers should reach the following command.

Right now `receive` reads what is already buffered and keeps appending until `quietMs` pass with nothing new. It also stops once `answerTimeLimitMs` (5000 ms, measured with a QElapsedTimer) has elapsed or the answer reaches `byteLimit` (1 MiB). Either of those limits ends the loop while the device is still talking, so the unread tail sits in the port and corrupts the next exchange. I am dropping the time limit entirely. A device that keeps sending then holds the window until it stops or is unplugged, and quiet becomes the only end of an answer. The byte cap stays, raised to 16 MiB, but it changes role: it bounds what is kept and no longer ends collection. Each time `waitForReadyRead` succeeds, I append if the answer is under the cap and otherwise discard the input with `port.clear(QSerialPort::Input)`. A single `readAll` can overshoot, so I truncate to `byteLimit` on each pass. A cut answer then simply fails its checks like any malformed one.

The signature loses its `timeLimitMs` parameter, so callers change with it. The watchdog harness passing INT_MAX twice now passes it once. The old data-driven limits test becomes a flood test: 4 MiB sent against a 64 KiB cap must yield exactly 64 KiB of 'x'. After that, nothing further may become ready within `silenceMs`, and the port must read empty.